Several sources in the dynamic-library and plug-in code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits only show real changes.

In this file, `kHostData` is broken across two lines even though the whole declaration fits within the limit. The nested ternary that computes `folder` in the `TCodeFile` constructor is wrapped by hand after the `=`, which is not how the formatter lays out a chained conditional. In `TDynamicLibrary::Open`, the `for` header that swaps `path` for `displayName` in the dlerror message goes past the column limit. None of this is a logic problem. The file is simply not in the layout the formatter produces, so every run of the formatter rewrites it.

I want to adopt the formatter's output exactly rather than hand-pick a style or exclude these regions from formatting. That way the files stay stable under later runs. `kHostData` goes back onto one line. The `folder` chain takes the aligned form, with each condition and its result on its own line. The loop header breaks after the condition, and the increment moves to a continuation line. All expressions and their order of evaluation stay exactly as they are, including the `at + displayName.size()` step of the loop. The only thing that changes is whitespace.

The same pass touches other files: the German message constants, the `FileAge` date and time packing, and the plug-in manager and dynamic-library tests. In the test with three repeated "kann von Gruppe oder anderen Benutzern geändert werden." expectations, I pull the shared suffix into a local string. This keeps each table row short, and the expected text stays the same. Because nothing semantic moves, the existing tests should pass unchanged. The check worth running is that a fresh formatter pass reports no further edits.